Entering a line into a document always adds exactly one unit. If the same code is already present its quantity goes up by one, and if it is new it keeps whatever quantity it came with. Users need to enter a chosen quantity in one step, for example a scanned item with a typed count, and the amount must follow that quantity correctly.

Today DocumentLineModel::enter looks up the code with rowOf. If the code is already in the model, it adds 1 to the quantity and adds one unit's worth to the amount. That unit is listPrice for Stocktake and Scrap shapes and unitPrice otherwise. If the code is new, it appends the line unchanged. I'll add a quantity argument. For an existing row, I'll add the quantity and add r2(quantity * price) to the amount, rounding the product before it is added so the per-entry rounding matches what a single-unit entry does now. For a new row, I'll copy the line, set its quantity to r2(quantity) and call recompute, which probably rederives the amount from quantity and price. That way I don't duplicate the shape-specific price logic.

I only touch the copy when quantity != 1, so the default path appends exactly what it did before. Callers need updating, or the header needs a default value of 1. Tests should cover repeated entry with fractional quantities under both price shapes, and a new line entered with quantity 3.